The physical layout dialog and the slideshow settings dialog each carry their own copy of the same modal plumbing. Both disable the owner, show the window, run a loop until OK or Cancel, turn Enter, Esc and the close box into a result, move focus for access keys and Tab, and re-lay the controls when the DPI changes. Any fix to that behaviour has to be made twice, and a third dialog would copy it again. I want these dialogs to share one modal-dialog behaviour. They should look and act exactly as they do now, with the slideshow dialog still refusing OK while a field is wrong.

Today TApp_PhysicalLayout derives from ui::Form. In ShowModal it opens a ui::ModalScope, shows the window, focuses the canvas, clears accepted_, calls onShown for tests, runs ui::RunModalLoop until accepted_ is set, and then hides the window after the scope has already re-enabled the owner. Its HandleMessage maps IDOK and IDCANCEL in WM_COMMAND to Finish, maps WM_CLOSE to a cancel, and answers WM_NEXTDLGCTL through GetNextDlgTabItem. OnDpiChanged calls Layout. The slideshow dialog has the same code line for line. The differences are that it focuses sourceKind_ rather than the canvas and that it loops while Read() returns nothing, so a bad field keeps the dialog open.

The cause is plain duplication, so I'm moving all of it into a base class, ui::DialogForm, that both dialogs derive from. It owns the accepted state and the message handling, and it calls a virtual Layout on a DPI change. Each dialog then only overrides Layout and hands RunModal three things: the control that gets first focus, an on-shown callback, and an optional accept check. I considered a free helper like RunModalLoop, but that would still leave every dialog writing its own HandleMessage and OnDpiChanged, and those are the larger part of the copy. The accept callback is needed because the slideshow dialog has to run Read() on OK and stay open when it fails. Its lambda stores the result in chosen and returns whether one was produced. The physical layout dialog passes no check.

The order of events has to survive the move. The owner must be re-enabled before the dialog hides, so that the owner becomes active and no other application does. The accepted state must be reset before onShown runs, because a test may press OK from inside onShown. A rejected accept check must reset the state and keep looping, not end the dialog. Cancel and the close box must return false without calling the check. The headers change with this: the include of the form header becomes the dialog form header, Layout gains override, and the accepted_ members and handler declarations go away.

Tests driven through onShown should pin down several things. OK returns the choice and Cancel or WM_CLOSE returns nothing for both dialogs. On the slideshow dialog, OK with an invalid field leaves it open, and a later OK with a valid field succeeds. Focus starts on canvas_ or on sourceKind_. A second ShowModal on the same instance behaves the same as the first.